When someone types or pastes text into a table cell being edited, or into the chat message box, characters that the editor's font lacks show as empty boxes. The rest of the program already draws such characters in a fallback face. Text being entered should show every character that some available face can draw.

The header already offers fallbackRuns and a fitted-text drawing routine. These split text into runs, each in a face that has its characters, and that works where we paint the text ourselves. A juce::TextEditor paints its own text, and in practice in one face, so per-character runs are not an option there. The next best thing is to pick a single face for the whole text. Use the font itself when it has every glyph. Otherwise use the first fallback face that has them all. Failing that, use whichever face misses the fewest. Ties keep the earlier candidate. This stays on the same fallbackFaceNames list and FaceGlyphs check as the run splitting.

The editor also has to stay right as its text changes. So I hook onTextChange, re-pick the face, and apply it to all the text only when it differs. That avoids needless reformatting on every keystroke. Any onTextChange the editor already has must still run, so I chain it rather than replace it. Callers are TableCellLabel's editorShown and the chat input editor. The header only forward-declares juce::TextEditor, and the source pulls in juce_gui_basics. A test should pin down three cases: the font is kept when it covers the text, the first full fallback is chosen otherwise, and a partial fallback still wins when it misses fewer characters.